The block-boundary fuzzer and the reading test only compare two classifier settings: the default width and the narrowest vector width. Widths in between, such as AVX2 when AVX-512 is the default, are never checked against one-byte blocks, so a bug in them could go unnoticed. Every width the machine supports should be exercised.

Today the fuzzer reads bit 2 of data[1] into a bool `wide` and passes it to runInProcess. That helper calls PassOver::setWideCompares, which chooses only between kWidths.list[0] and SSE2, NEON or scalar. Any middle width that PassOver::widths() reports is never run, nor is scalar on a machine that has SSE2 or NEON. PassOver already exposes widths(), useWidth() and widthName(), so the bool is a needless narrowing. I will drop setWideCompares. runInProcess will take an optional Width, default to widths()[0], and restore that width afterwards.

In the fuzzer I pick the width as widths()[data[1] / 4 % widths().size()], so every available width can be reached from the input. I cast data[1] to unsigned char first so the index cannot go negative. The list is probably never empty, but that still needs a check. The failure message will print widthName(width) instead of wide or narrow. The gtest loop changes the same way and iterates over every width from widths(), so any width that disagrees with one-byte blocks fails with its name in the message.